The "one unit of stop-polling work per 4 096 bits" rule is written out again and again, by hand or in small local helpers. Some loops over big numbers never poll at all. We want one shared way to charge big-number work against a stop request, so the scale stays the same everywhere and long loops can be interrupted.

In exact_value, the Horner loop turns the size of its accumulator into stop-polling units by hand. It calls poll_stop_request(1 + (bit_length(acc.re) + bit_length(acc.im)) / 4096). The same 4 096-bit conversion appears in several other places: before_big_step, rational_characteristic_coefficients, a local work_units helper and a local poll_for_bits helper. Most copies repeat the rule and its "about a microsecond" comment on their own. The copies can drift apart, and the grouping of the cast is not written the same way everywhere. I am putting one inline poll_stop_request_for_bits(double bits) next to poll_stop_request in the stop-request header. It keeps today's formula, 1 + bits/4096, so polling frequency should not change.

Here I pass the summed bit lengths of re and im as a double. That matches what the other call sites pass, since bits_of probably returns a double. The local helpers go away, and the loops in divided_by_root and vanishes_at now poll too. A test should check that the new function charges 1 unit for 0 bits and 2 units for 4 096 bits. It should also check that a stop request set during a long exact_value evaluation is seen.